This end-to-end test for the unit demo no longer matches the project layout. The codepage header now sits under the runtime value directory, and the demo executable is built into the examples output folder, not the app folder. The test has to be updated to compile and find the binary again.

The test includes the codepage header from its old runtime location and builds the executable path as binary_dir plus "\app\unitdemo.exe". The project has been reorganised, so the codepage header now lives under runtime/value, and the demo program is built as an example, not as an app. With the old include the file will not compile. Even if it did, e2e::Process::start would be handed a path that does not exist, and ASSERT_TRUE(demo.started()) would fail with that path as its message.

The fix is to follow the new layout. I point the include at runtime/value/codepage.h and change the path segment to "\examples\unitdemo.exe". I considered searching several candidate folders, but that would hide future layout mistakes, so I use one exact path. The window title check, which depends on the codepage helpers for "Tarnel安装程序", stays as it is. I still need to confirm that the build really places unitdemo.exe under examples, and to look for other tests that use the old include.